Keys that tests type into the program are sent after a fixed 5-second wait for the program's key-wait signal, even if that signal never arrives. On a busy machine a key can land before the program is ready. Tests also cannot wait for a screen that is waiting for a key and then check it before typing. Keys should follow the program's signal, and tests should be able to wait for that point.

Today ZemraProcess::type waits up to 5 seconds on ready_fd_ before each key, and again before the second half of a shifted key. It ignores the result of that wait. When the program is slow, the key goes in anyway, and it goes into whatever wait comes next. Tests that need to look at a screen drawn just before a key wait, such as a pause box, a load hint or a refused-seed message, have no way to wait for it. I am adding a public wait_ready_for_key() that waits up to kReadyPatience and stores the result in wait_seen_. The wait_ready lambda in type() skips its own wait once, when a wait has already been seen, so that the first key goes into the wait the test observed. Without that skip, type() would block on a wait that was already read.

type_now and control_q drop the pending signals and send keys right away, so both must clear wait_seen_. Otherwise a stale flag would make type() skip a real wait. The long patience of kReadyPatience is deliberate: a program that hangs is bounded by the CTest TIMEOUT, not by this wait. The screen-test helpers should use the same patience and report a failure when the window never waits for a key. The tests to pin down are these: the pause box appears after q, the hint appears after the load, and refused seeds (32768, -1, abc) show a message and wait for Return while the seed stays the same.